At a critical point, the phase dump prints a finite number for cv even for a model whose isochoric heat capacity diverges there, such as IAPWS-95 with its non-analytic terms. That number is misleading. The dump should say cv is diverging in that case, just as it already does for cp, alpha and beta. It should keep printing the finite value for analytic equations.

Right now FluidPhase::dump prints the cv line unconditionally from Cv. It then checks compressibilityDiverges() and, if true, prints "diverging" only for cp, alpha and beta. A model like IAPWS-95 has a cv that truly diverges at its critical point, and for it the dump shows whatever finite Cv the evaluation happened to give. The critical-point report elsewhere is being taught to print "diverging" for cv through the shared predicate isochoricHeatCapacityDivergesAtCriticalPoint from fluid/CriticalHeatCapacity.h. The dump should use the same predicate so the two outputs agree, rather than inventing its own test.

I'll compute the critical flag once, and reuse it for both the cv decision and the existing cp/alpha/beta branch. I'll ask the predicate only for a single component (n == 1), since for a mixture the predicate's meaning is unclear. It mirrors the report's !mixture guard. Non-critical states and analytic models keep the current finite cv output. The "diverging" text uses the same %12s columns as the cp line. A test should check that a wagner dump at the critical point prints cv as diverging while an analytic model still prints a positive number.